The fake toolkit used in tests cannot make GetCursorPos and GetWindowRect behave differently. Both follow one shared result, so a test cannot have the cursor query succeed while the window-rectangle query fails, or the other way round. GetWindowRect also always returns a fixed rectangle that the test must set by hand, so it never matches the window's Top, Left, Width and Height. Tests need to control each function's result on its own and to get a window rectangle that follows those properties, as a real window's does.

Right now GetCursorPos and GetWindowRect both check declaredResult. When it is nonzero they fill in cursor or windowRect, and they return it either way. A test that wants only one of the two to fail has nothing to set. GetWindowRect only ever copies windowRect, so a test that changes left, top, width or height must also keep windowRect in step by hand, and a mistake there lets inconsistent state pass unnoticed. I want per-function overrides as std::optional, cursorResult and windowRectResult, with value_or(declaredResult) as the fallback so existing tests behave as before. I also want a flag, rectFollowsProperties, that derives the rectangle from the properties instead of reading windowRect.

For that I add rectOfProperties. It converts twips to pixels at 15 per pixel and rounds each edge to the nearest pixel with nearbyint. I compute the right and bottom edges in double, from left + width and top + height, so the sum cannot overflow the twips type. The result still has to fit a RECT's 32-bit fields, so pixelsOf clamps to the int32 min and max, and treats NaN as 0 in case the property type is floating point. A plain static_cast of an out-of-range double would be undefined behaviour, which is why the clamp matters. I make rectOfProperties public so tests can compute the expected rectangle the same way. The header also gets clearFailure, which drops a pending failOperation.

Tests should pin down several things. A cursorResult of 0 with a nonzero declaredResult leaves the point untouched and returns 0, while the window-rectangle query still succeeds. The same must hold the other way round. Left, top, width and height values that are not multiples of 15 must round to the nearest pixel. Extreme values must clamp to the int32 limits rather than wrap.